The keyboard-map tests each set up their own game window: they own an FrmMain, start it in SetUp, and wait for it to become active. The routing and key-press tests do much the same with their own copies of the window and of the ways into the game, such as reaching the map or starting the town's bout. Inside the keyboard tests, the same two moves are also written out by hand several times: pressing Space and then waiting for it to act, and tabbing five times from the map to the town. The window setup should be shared across these UI tests, and these repeated moves should each be written once, so the tests read as the steps a player takes.

Right now KeyboardMap derives from testing::Test and owns an FrmMain called m_frm. Its SetUp connects the announcer's picture and captions speakers to record what is said in m_said. It then starts the window and asserts qWaitForWindowActive. The Routing tests and the button-key tests each have their own window setup and their own way into the game, and the mouse injector sits in a separate header. The cause is plain duplication. Each suite re-creates the same fixture, and the "go to the map" and "start the town bout" steps are written more than once.

I'm moving the shared part into a GameWindow base fixture, declared in tests/ui/game_window.h, which now also holds the mouse injector. GameWindow owns m_frm and m_mouse. Its SetUp starts the window and waits for it to become active. It also offers clickNext, clickPicture, goToMap and startTownBout, so Routing can drop its own copies. KeyboardMap will inherit from it and stop declaring m_frm.

One ordering detail matters. KeyboardMap's own setup now only connects the speakers, and it does so in its constructor rather than in SetUp. A constructor runs before the base SetUp, so the connections are in place before start() shows the welcome screen. That keeps the welcome line recorded. The EachSceneIsSpoken test depends on this, since it expects m_said to hold exactly WelcomeLine first. If I overrode SetUp instead, I would have to remember to call the base at the right moment, and a fatal ASSERT inside a constructor would not be allowed anyway. The speaker connections cannot fail, so the constructor is a good home for them.

Inside KeyboardMap, every Key_Space press is followed by waitForSpace(), which sleeps 60 ms because Space presses as it comes up, 40 ms later. I'll fold the key and the wait into one space() helper, so no call site can forget the wait. The loop of five Key_Tab presses that reaches the town appears twice. It becomes tabToTown(), with a comment saying it starts from the map with nothing focused. That precondition matters at the second use: after Return leaves the bout, the test relies on the map's focus state being the same as the first time. The ASSERT_EQ(focusedSite(), 3) after the first call still checks that this held. I'm leaving key() and focusedSite() as they are; they are keyboard-specific.

Other suites change along with this. The button-keys file and the routing file switch their include to game_window.h. Routing becomes a subclass of GameWindow, with onMap and inTownBout wrappers that clear its logs after the shared steps. Its InTown constant has to be visible to the shared startTownBout, so it probably moves into the header. I still need to check that nothing else includes mouse_injector.h, and that the build lists the renamed source file.

No behaviour under test changes, so the tests themselves are the check. All KeyboardMap cases should pass unchanged. In particular, the welcome line must still be the first thing recorded, which proves the connections are made before start. Focus must still be nullptr after Space on Next, and the fifth Tab must still land on site 3 both times. If the routing and key suites pass on the shared fixture, the extraction is faithful.